Reading an element of an array passed by reference, in a compiled expression with one simple subscript such as a global Integer or Long plus a constant, still runs as several operations: the parameter's array, the subscript, then a general position step. Ordinary arrays already get one fused operation for this shape. The parameter case should get the same treatment in the compiled runner, the scalar runner and compiled statements. It must keep the general path's behaviour exactly: the same errors, raised in the same order, and the same out-of-store reads and writes.

Today `compile_parameter_element` folds only a constant subscript into `ParameterElementConstant`. Every other subscript falls through to the pushed subscript operations followed by `ParameterElementPosition`. `parameter_array`, which finds the array number, is private to this file. It checks `call_depth > 0` and the slot together. When either check fails it falls back to `parameter_reference` and `array_descriptor`, which probably is where the outside-a-call error comes from. So the scalar runner and the statement compiler cannot reach it.

When there is one subscript, I reuse `subscript_term` on the operations that form it. On a match I truncate back to `first` and emit a single `ParameterElementOf`. It carries the packed form in the count field and the term, and the parameter in `offset`. At run time that becomes `parameter_term_position`, in the shared header next to the term helpers, so all three users share it. `parameter_array` moves there too. It now raises `raise_parameter_outside` as soon as `call_depth <= 0`, instead of relying on the fallback. `parameter_place_position` gives statements one entry for both the constant and the term forms. The scalar side needs its own value reader and its own opcode, which probably belong in the scalar compiler and runner.

Order is the main edge case. The general path checks the array before it reads the subscript, so `parameter_term_position` calls `parameter_array` first and `subscript_of` second. A test should cover a read outside any call, a parameter holding a bad array number, and subscripts beyond the store (100, 1500). These should fail on reads and grow the store, or hit its limit, on writes. Addends such as 2147483647 and -1 should still give the same results as the unfused path. I am extending the fuzzer's subroutine statements to produce exactly these `letarg` forms.